Several test fixtures each keep their own helper that turns the message boxes the fake UI recorded into "caption: text" strings. The upload-command tests use one, the driver tests use another, and the copies can drift apart. I want this listing to live in one place on the fake UI that every test already holds, so that all suites read message boxes the same way and fixtures stop duplicating it. The upload-command tests should use that shared listing, and every expectation they check today should hold unchanged.

The upload-command tests compare the message boxes a run showed against each case. They do this through a fixture helper, Boxes(), and check the result after Upload() in the simple sequence, family-5, family-2 boot reload and expert-mode tests. DriverFixture has its own BoxTexts(). That helper walks ui.Log().MessageBoxes() and builds caption + ": " + text for each entry. Boxes() probably does the same walk. Two fixtures repeat one formatting rule that belongs to the fake UI, since only the UI's log knows which boxes appeared.

I'll give the fake UI object a method that returns these strings and call ui.BoxTexts() everywhere. Every fixture already has ui in scope, so this is the natural home. Making the upload-command fixture inherit from DriverFixture just to share one helper would pull in receiver setup it has no need for. Copying the helper again keeps the problem. DriverFixture drops its BoxTexts(), and its callers in the matrix, fault, long-run and family-2 driver tests switch to ui.BoxTexts(). Whether Boxes() in the upload-command fixture can go, or has other callers, still needs a look.

The format must match exactly. The family-5 test builds its expectation as "STATUS: " followed by the box text, with ": " between caption and text. When no box appears it expects an empty list. The driver tests index with .back() and compare in order, so entries must keep the order in which the boxes appeared. No new test is needed: the existing expectations in these suites pin down format, order and the empty case. If they still pass after the switch, the shared method matches what the old helpers produced.